During a download the main window shows only a bare count of lines remaining. It gives no sense of how far the transfer has got or how long it has left. The window already has a progress bar and a label beside it that stay unused. They should show each file's progress as it transfers and be finished off when the file is done, so users can follow a long download.

Today WindowView, the download's view of the main window, handles the count through four hooks, setCountLabel among them. showCountLabel shows label14, startCountRefresh starts the countRefresh timer, and stopCountRefresh stops it. MainWindow ties timer3_'s timeout to writing state_.linesRemaining into label14. Nothing drives progressBar1 or label17. I will add a progress object that owns those two controls and reads the DownloadState and the clock. The clock is probably there so it can estimate time left. Each file's count label starts its refresh, so I hang the progress off the same hooks instead of adding new DownloadView calls. The view shows the progress with the label, starts it just before the timer starts, and finishes it just after the timer stops. Timer3's timeout also refreshes it, so no second timer is needed.

WindowView now takes the progress by reference between countRefresh and pump. So its header, MainWindow's member list and construction, and every test that builds a WindowView all have to be updated. The member has to be declared after controls_ and clock_, because it is initialised from them. A test should check that starting, refreshing against a falling linesRemaining, and stopping leave the bar and label17 finished and consistent.